A DATETIME stored in an hour the local clock skipped, such as 2017-10-15 00:30 in America/Sao_Paulo, shows up in the grid wrongly or falls back to the bare date. The grid should show the day and time exactly as stored, whatever the local clock did at that moment.

Right now FormatDateTime calls value.toDateTime() and, if the result is invalid, falls back to FormatDate. When the driver hands back a DATETIME that lands in a daylight-saving gap, the QDateTime is built on the local clock. It comes out invalid or shifted even though the date and time it carries are whole. So the cell loses its time or shows one the user never stored. The same happens when the value arrives as text and goes through toDateTime.

I'll read the value through db::StoredDateTimeOf. That helper takes a QDateTime apart into its date() and time(), turns a QDate into that day at midnight, and parses any other text with ParseStoredDateTime. The cell is then built from BrDate(date) plus time formatted as hh:mm:ss, so the local clock is never consulted. The fallback to FormatDate stays for values that are none of these. Tests should pin "15/10/2017 00:30:00" both for a QDateTime parsed from 2017-10-15T00:30:00 and for the plain text "2017-10-15 00:30:00". The ordinary case, "05/02/2024 08:05:09", should keep its current output.